Today every ncf lexer fills a per-instance keyword table in its constructor, so each lexer carries a copy of fixed data and pays setup cost just to exist. Keyword recognition should rely on the one shared table instead. Tests should confirm that every keyword still maps to its token type and that near-miss words stay identifiers.

Right now each Lexer constructor calls fillKeywords(kKeywords) to copy the table into a keywords member. The keyword test reads that per-instance copy through Lexer("", "").keywords.size() and expects 51. The table is constant, so copying it per lexer is wasted work and memory. I'll drop the fillKeywords calls from both lexer constructors and have lookups go straight to kKeywords through findKeyword(word, fallback), which returns the fallback for anything not in the table. Because of that, this test can no longer look at the lexer's keywords member. It has to include ncf/keywords.h and check the table itself.

The test should pin three things. First, std::size(kKeywords) is still 51. Second, every (word, type) pair in the table comes back from findKeyword with its own type. Third, near misses return Identifier. The near misses to cover are the wrong case ("Node", "NODE"), a dropped final character ("nod", "free_tex"), and an extra trailing character ("node_", "free_textx", "N_As_timeoutx"). Those are the cases a length-based or prefix-based lookup would probably get wrong. The existing in-order token loop stays as the end-to-end check that the lexer still produces the right token types.